The layout tests cover several exam-screen images, but not the exam navigation strip (2-9.jpg) or the font-size strip (2-10.jpg). A drift in those images' sizes, or hotspots for 第一题, 上一题, 下一题, 最后一题 and the three font-size buttons that miss the drawn buttons, would go unnoticed. Both images and their buttons should be pinned like the others.

Today the test has two data tables. The first pairs each exam image with its expected size: the exam top-right bar is 420×64, the card banners are 220 wide, and question pictures check only their width. The second pairs a button caption with its image and the hotspot rectangle, for example 交卷 on 2-6.jpg at (330, 16, 80, 32). The check that follows asks that each edge of the drawn button lie within a few pixels of the hotspot's edge. Neither table mentions the navigation bar or the font-size bar, so clicks there are never checked against what the learner sees.

I'll add two size rows: 2-9.jpg at 440×40 and 2-10.jpg at 236×40. Then I'll add hotspot rows for the four navigation buttons, each 100×32 at y=4 with x at 4, 112, 228 and 336. The font-size buttons 字号小, 字号原 and 字号大 are each 52×32 at x 64, 122 and 180. The 2-10 rectangles leave room on the left, probably for a text label, and I should confirm that before I trust the x offsets. These are data rows only, so the existing test bodies and tolerance apply unchanged. If the images or the window's hotspots disagree, the rows fail, and I'll need to look at whether the window code places its hotspots to match.